After a fork, the child process still holds the parent's X display connection. If the child sends anything on it, the server reads both processes' requests as one stream and the parent's connection breaks. Whatever the child does with the display must never affect the parent's connection.

Today the loader only loads X11 and opens the default display. Nothing happens to the connection when the process forks. The child inherits the socket file descriptor, so a request or flush from the child goes onto the same stream the parent is using, and the parent's connection ends up broken. Closing the descriptor in the child isn't a good fix, because the number could get reused by some unrelated open and Xlib would then write into that file. So I'll open /dev/null and dup2 it over ConnectionNumber(display). The descriptor number stays valid, anything the child writes goes nowhere, and a reply the child waits for reads end-of-file, which ends only the child's connection. I'll mark the slot close-on-exec after the dup2. A null display returns early, and so does a failed open.

Both users of a display, the window driver and the dialog layer, register a fork hook that calls this on their own display. I still need to check how the hook mechanism runs these in the child. A test should fork with an open display, have the child send a request and flush, and then confirm the parent can still round-trip a request.